The PNG encoder's row filtering passes filter types around as bare integers 0 to 4. The switch that applies them and the adaptive chooser both use magic numbers, and any value outside the range quietly falls into the "no filter" branch. That makes the code hard to read and lets a wrong value pass unnoticed. I want the encoder to name the five standard filter types explicitly, with the compiler able to flag a case that is not handled. The encoded output must stay exactly the same: the same filter byte before each row and the same filtered bytes.

Today filterRow takes an int and switches on the literals 1 to 4 for Sub, Up, Average and Paeth. A default branch copies the row unchanged, which covers None and also any other value. adaptiveFilter returns an int. Its consider lambda records the winning number, and the calls pass 0 to 4 directly. In compressedRows the fixed choices become a filter through choice - zw::filterNone, and that number is written as the row's leading byte with uchar(filter). Nothing in the types ties these integers to the PNG filter types. A reader has to know the spec to see that 3 means Average.

I am adding a scoped filter type enum next to ColorType in the shared format definitions, with uchar as its underlying type and the values fixed at 0 to 4. Fixing the values matters because the enumerator's value is the byte that goes into the stream, so out[0] = uchar(filter) still writes the right thing. I prefer an enum class to a plain enum so the filter cannot mix silently with widths, steps or the property's own constants. The one place that crosses over, the fixed-choice mapping, then needs an explicit cast. That is where I want the conversion visible, and I will add a comment there. The comment says that the property's fixed choices follow the filter types' order, starting at filterNone.

In filterRow I replace the default branch with an explicit None case. With every enumerator listed, a compiler warning on unhandled enum values will catch any filter added later without a branch. The cost is that a value outside 0 to 4 no longer reaches a fallback, and the output row would then be left unwritten. Before relying on this I still need to check that the property can only yield filterAdaptive or the five values from filterNone through the Paeth one, and that they are consecutive in that order. The cast is only correct if that holds. If the property can carry anything else, that needs to be dealt with where it is read, not here.

adaptiveFilter keeps its logic exactly as it is. The running best starts at 254 times the length, and a candidate is abandoned once its sum passes the best. The winner raises best to at least 1. On the first row only None and Sub are scored, because Up, Average and Paeth would read the zero row above. Only the return type, the initial choice, the type of consider's filter parameter and the labels passed to consider change. The per-byte cost lambdas stay the same. Since ties keep the earlier filter, the order of the consider calls must also stay the same.

The other parts of the encoder that touch these values are probably limited to compressedRows. The decoder side may later use the same enum for its unknown-filter check, but I leave that for a separate look. The enum's comment should say that it is the byte before each row, so its purpose is clear without the spec.

A test should pin down that the output is byte-identical to before. For each fixed filter setting, every row's first byte should equal that setting's number, and the filtered bytes should match a reference computed by hand for a small image with a bytes-per-pixel step greater than one. For the adaptive setting, the first row's byte should be 0 or 1. Round-tripping through the decoder should reproduce the pixels. A row shorter than the step is also worth covering, because filterRow clamps s to the length.